Every service family builds its reply buffers with its own small helpers, and they have drifted apart in how they fail. In one family a reply buffer that cannot be allocated clears the replies already built. In others it leaves them in the list or drops them silently, and each family reports its own allocation status. The wanted behaviour is one rule for all families: a request that fails sends the error reply alone, never a partial answer. Batches should also behave the same everywhere: every record is checked first, then the records are applied in order.

Today each family's file carries private copies of the same plumbing. One has ReplyHeadOnly, another has HeadOnly and Push, and there are also Refused, AddReply, TwoBuffers and a Batch template. Each sets *status to 0 on entry, copies the reader's status when a field does not fit, and maps a null Frame from NewReply or NewContinuation to its family's allocation status. They differ at the point that matters. The Push in the 0x71 family clears the list before reporting kStatusReplyAlloc71. The 0x21 HeadOnly and ReplyHeadOnly just return -1 and leave whatever was pushed earlier. ServeListUsers avoids the issue only because it holds both frames locally until both exist. A failed request can therefore reach the session with a partial reply list, depending on which family answers it.

The cause is duplication. Fixing each copy in place would work for now, but the copies drifted once and would drift again. So I am putting one type in this header, Replies, that the handlers use in place of the ReplyList and status pointers. It holds the list, the status word and the family's allocation status (0x2103 or 0x7103), which is fixed per handler, so the constructor takes it once and zeroes the status. Add, AddContinuation, AddList and HeadOnly allocate and push. When an allocation fails, they clear the list and set the status themselves. Fail(s) and Fail() clear the list for every other failure, and Refused(reader) folds in the field check. I prefer an object to a set of free functions because the list, the status word and the allocation status always travel together. An overload of Add that takes an explicit alloc_status covers the calls that report something other than the family default.

Some edge cases need care. Add takes a uint64_t length while NewReply takes uint32_t, so Push or Add has to refuse a length that does not fit rather than truncate it. I still need to check that in the implementation. AddList must leave nothing behind when the second buffer fails after the first succeeded. Fail() without an argument relies on the failed call having set the status already. A handler that fails before building anything, such as ServeDsHandleNew when LockHandleNew fails, can still return -1 directly, because the list is empty. Cleanup that a handler owns stays with the handler, for example unlocking and freeing the handle when Add fails.

The batch loop moves here too, as RunBatch over records and count. Reading the count and offsets stays with the callers through RequestReader::Records, so the 336/340 layout of one family does not leak into the shared loop. check sees every record before any is applied and returns 0 or a refusing status, so a request that cannot be carried out whole changes nothing. apply then runs in order on each record's leading operation code, and the first failure stops the batch with the earlier records left applied. RunBatch does not clear the list, so callers must still return through Fail() when it fails.

The other files change with this one. The per-family helpers go away, the handlers construct Replies, and TwoBuffers and ListUsers move onto AddList. The 0x71 Batch becomes a wrapper over RunBatch, with its name-end checks turned into statuses, such as 0x7101 for a name that runs over its field. The header also gets two small formatting tidies.

Tests should pin down five things. A second-buffer allocation failure in a list leaves the reply list empty and the status set to the family's value. A refused field gives the reader's status and no replies. A handler that fails after building a reply sends nothing. A batch refused by check applies no record. An apply failure halfway through keeps the earlier records applied and returns that record's status.